On Linux the hub needs a login item: an XDG autostart entry that starts the running bundle's executable at login, and that keeps working after the bundle is renamed. The URL scheme handler already writes a desktop entry whose Exec line must be quoted and escaped correctly. The autostart entry needs exactly the same encoding. It should come from one shared place so the two entries cannot drift apart in how they escape paths with quotes, dollars, backslashes or percent signs.

The scheme-handler file has two private helpers in its anonymous namespace. quotedArgument wraps the executable in double quotes and backslash-escapes '"', '`', '$' and '\'. entryValue then doubles backslashes, writes newline, tab and carriage return as escapes, and turns '%' into "%%" so it is not read as a field code. execLine composes the two and appends " %u". The new autostart login item needs exactly this encoding for its Exec value. It also compares a stored Exec against a freshly computed one to decide whether to rewrite the entry. So copying the helpers would risk two encodings that differ in small ways.

I am moving that logic into a shared DesktopEntry module, exposed as execArgument. That module also offers a value reader, which the login item uses for Hidden and Exec. Here I drop both local helpers, include the new header, and make execLine call DesktopEntry::execArgument(executable) plus " %u". The output should be unchanged, provided execArgument applies the same quoting followed by the same value escaping, in that order. Order matters because the backslashes added by quoting must themselves be doubled by the value escape. The existing execLine tests should keep passing, and it is worth a check that they cover '$', '`', '"', '\', '%' and a path with spaces.